Three things in the application wrapper need fixing. Setting the program's title also makes it the desktop's display name, so dialogs get captions like "Warning — Звонбук". The help finder command does nothing, even when a help file is configured. And termination can misbehave: repeated terminate calls each queue their own exit, and a request already consumed by a nested loop such as a message box can leave run() waiting forever. The program should end cleanly and show its help topics.

setTitle stores the title and also passes it to setApplicationDisplayName. The desktop appends that name to every window's caption, so message boxes read "Warning — Звонбук". I will keep m_title and drop the display-name call, with a comment explaining why. The main window's own title will carry the name, and the header comment needs to say that. helpCommand returns false even for HELP_FINDER. Now, when a help file is set, it will call HelpEngine::showTopics(m_helpFile), and it will still return false for any other command or an empty file.

terminate() posts QCoreApplication::exit(0) on every call, so SIGTERM followed by the session ending queues two exits. The worse case is a terminate while a message box's nested loop is running. The posted exit ends that nested loop, and the later run() then calls exec() and never returns. I will add m_quitPosted so only one exit is pending at a time, and clear it inside the lambda. run() will skip exec() when m_terminated is set and nothing is pending, and it will reset m_terminated on return, as the header will now document. Tests should check that the program ends at once when a nested loop took the request, that run() returns immediately, and that terminated() is cleared afterwards.